The diet item grids and the two grids on the TOV calculations form grow their columns past the widths they are set up with, whenever a caption is wider than its column. The grids should show every column at its specified width again.

Right now `DietItemGrid::WidenToCaptions` measures each column caption in the header font, adds 16 pixels, converts the result to twips, and widens any column narrower than that. `DietItemGrid::Make` calls it on every grid it builds. `frmTOVCalculations::buildWidgets` also calls it on `ssGrdDietItems` and `ssGrdIntake` after their `InitColumnProps` run. So the widths set in the column specs and in the init routines are only lower bounds. The extra width depends on the font, so the layout changes from machine to machine.

I could cap the widening or elide long captions instead. But the widths that are already configured are the ones I want, so I am removing the function entirely. That means its declaration, its Qt header includes, both calls in this form, and the now-unused `DietItemGrid.h` include. Any other callers need a check first. A test should confirm that every column's `Width()` after construction matches its configured value, even when the caption is long.